Clicking in a very large file has to stay as cheap as clicking in a small one, wherever the click lands. Today only a plain click, a double click, a short drag and the pointer passing are checked, and only near the top of the text. Shift‑clicks, triple presses and positions far down the file are not checked. Neither is a drag held past the bottom edge while the view scrolls to follow it. Any of these could quietly start doing work that grows with the file and make the editor stutter. They need the same guarantee, both at the start and near the end.

Right now `blocksMeasuredByClicks` builds a word-list text of a given size, marks every line with a list marker and shows everything. It then counts how many blocks the layout measures for a click, a double click, a two-step drag and two hover moves in the middle of the viewport. The test compares a 256 KB text with a 4 MB one through `work_bounds::expectFlat` with a bound of 2000. That proves little about places far from the top. Near the start, any work that walks from the beginning of the document to the pointer is cheap anyway, so a cost proportional to the offset would slip through.

So I want a second placement. After the fixture settles, I put the cursor 2000 characters before the end and call `ensureCursorVisible`, then mark the lines. From there the same gestures run against the last screen of a large text. I loop over both and wrap each pass in `SCOPED_TRACE`, so the trace in the test says which placement failed.

The gesture list also needs the presses that are handled differently. A Shift click extends the existing selection. A press right after a double click at the same point counts as a third press and selects the line. I assert that the selection is non-empty after the triple press, so the test can't pass just because the press was never recognised as a third one. I keep the drag's resulting length as `dragged`, because the next step has to grow past it.

The drag past the bottom edge is a different kind of work. I press at `middle - QPoint(0, 60)`, above the selection, so the press starts a fresh selection rather than a drag of the selected text. Then I move the pointer 30 pixels below the viewport. I also send a raw `QMouseEvent` whose buttons include `LeftButton`, probably because `QTest::mouseMove` does not reliably carry the held-button state the autoscroll logic checks. `f.settle()` lets a few turns of the event loop run so the view follows the pointer down a line at a time. After release, the selection must be longer than `dragged`. Each of those turns relays out and repaints a screen, so this work can't share the 2000 budget. I measure it separately as `pastTheEdge`, with a bound of 8000, still required to be flat between the two sizes. Returning a small `ClickWork` struct keeps the two counts apart.

A cheap layout does not cover everything a press costs. On release, the view offers the selection as the primary selection. It currently builds the mime data from the selection at once, which copies the selected text on every release. A line or a long auto-scrolled selection in a huge file makes that copy expensive. I'm turning that into a deferred offer: the text is read only when another program asks for it, or just before the text changes. For that, the coordinator emits `textAboutToChange` from `applyParts` and `replaceExact`, and the view takes the pending data then and in its destructor. This block count can't see that cost. A benchmark that times clicks, double clicks and drags near the top, middle and end of 1 MB and 200 MB texts should, with the 200 MB case opt-in like the existing 100 MB skip.

What the test pins down is the shape of each cost. Measured blocks for the ordinary gestures, and for following the pointer past the edge, must not grow with text size, at the start or near the end. The selections must come out as expected, so a gesture that silently did nothing can't pass as cheap.